Counting the cells of a matrix without descending into nested matrices is slow. A FOREACH over a matrix counts its run every time the loop starts, so this walk shows up in hot loops. The flat count should be faster and still return exactly the same length.

Today MatrixLength walks the cells one at a time until kCellEnd. On each step it also checks deep and, when deep is set, whether the cell is a kCellMatrix. When deep is false, that per-cell test is wasted work. The loop also does only one end check per turn. Since FOREACH over a matrix counts the run each time the loop starts, this adds up. I'll split the shallow case into its own helper and return early from MatrixLength when !deep. The helper tests four cells per turn, checking them in order and returning as soon as it finds the end. The deep path stays as it is.

The danger is reading past the end cell. The block may end exactly at its terminator, so cell[1] must never be read when cell[0] is the end. Checking the four cells one after another and returning at once gives that guarantee. A test should build runs of each length from 0 to 10, which is past two turns of four. Each block should be sized to end right at its end cell, with some kCellMatrix cells mixed in. It then checks that the flat length matches, and under the sanitizer it catches any over-read.